When a class page fails to generate, the user sees only a bare "Error while generating html-files" message. It gives no class name, no reason and no source file. The failure should come as a proper warning naming the class, the cause and the unit's source file as it was listed, so the user can find and fix it.

Today WriteUnitPages catches any std::exception from WritePage and calls show_message with a fixed string. That drops the exception text, the FileCreateError reason and the class name. I want to build a Warning whose file field holds the unit's source file. The tree only keeps the short name under kUnitFileName. So I am adding a virtual SourceFile(unit) on DocTreeReader that returns that leaf, or an empty string for a null unit or a missing leaf. TGlosParser overrides it. In ParseOneFile it records path for each unit node in a map keyed by node pointer, and it falls back to the base method when a node is not in the map.

Keying by pointer is probably fine, but the map must not outlive the nodes, and whether it needs clearing when a tree is reparsed still needs a look. A class name holding / or \ gets the reason "the name holds /". Tests should cover the parser giving the full listed path, a reader of a bare tree giving the short name, and the warning text for a FileCreateError with a reason.